The small front-panel illustration that the setup wizard shows for reading the amplifier's firmware version does not line up with the wizard's own markers. Its three rings sit in the main panel's proportions. Their LEDs are numbered from seven o'clock, and an example reading is lit. The wizard, though, marks the user's reading on fixed spots and counts the LEDs the way the amplifier does when it shows its revision. The picture should place its rings and LEDs under those markers and count them the same way. It should show no example reading of its own, so users are not misled.

At present drawSmallRing places the twelve LEDs at 48.8 × 0.39 from the ring centre. It starts at 195 degrees and steps 30 degrees per LED, matching the real panel's ring from seven o'clock. renderAmpFront puts the rings at ringY 45.5 and ringX 55, 131.5 and 208, "in the same proportions as the main panel's". It lights LEDs 1, 0 and 4 as an example. None of this follows the wizard, which draws its markers over the image. The markers land off the LEDs, and the lit example competes with the user's real reading.

I'll make the image follow the wizard's geometry rather than the panel's. The LED radius becomes 20.5 and the starting angle becomes −15 degrees, which is just left of the top, where the amplifier starts counting when it shows the revision. The ring centres go to y 47.3 and x 41.6, 128.6 and 218.6, spaced 87 and 177 pixels apart as the wizard expects. All three lit values become −1, since the wizard marks the reading itself. The comments should say why these numbers were chosen, so nobody "fixes" them back to the panel's proportions.

The digit radius and pointer angles stay as they are. The wizard's marker coordinates probably live elsewhere and still need a look to confirm that the centres and the 20.5 radius really match. I also need to check the image's scale and origin where the wizard composites it. A useful test renders the image and checks that the LED at index i sits at the wizard's marker position for each ring, and that no LED is lit.